The look-ahead only brings a file's first bytes into the page cache before its turn. For JPEGs whose metadata segments, such as large Exif or ICC blocks, run past those bytes, the turn still waits on cold reads. The bytes the parse will need next should be warm at the turn too.

Today a held slot gets one read through the ring, or a hint without a ring, covering its first bytes. Nothing follows the segment lengths in those bytes, so a reader that has to jump past a long APP segment reads cold. I am giving the slot header what the follow-up needs. readAt records where the last queued read began, so a completion can tell the walk which offset its bytes come from. place carries the walk's state between reads. walked marks that the hinted path has already asked for the range past the first bytes. I am also declaring QueueReadAt next to QueueRead. QueueRead now sets readAt to 0, so both kinds of completion hand the walk a correct base.

The slot header stays passive. The walking itself happens where the completions arrive, in ReadEarly, and for the hint path in HintPast, which asks for the range past the first bytes at most once per slot. The header pulls in system.h, where WalkPlace probably lives. Hold must reset place and walked each time a slot is reused. Tests should pin several things: ReadsOn accepts only offsets strictly inside the file and greater than zero. ReadLengthAt clips the read at the file's end. The halfway index is right. The sequence of reads the walk produces follows the segment lengths until the frame header.